A Read with many String node ids costs too much when its request comes in several chunks. The node-id texts are copied out one by one, even though the assembled message could hold them itself. Large multi-chunk Reads should keep their texts where they already are. The texts must still outlive the Read's bytes, including for a Read that waits.

Today a Read keeps every text node id it hands to a manager by copying it into `id_texts`, a buffer sized to the request so that it never moves. That is needed when the body sits in the receive buffer, which is reused for the next chunk. But a message assembled from several chunks already lives in its own vector in the channel. So for those messages the copy is wasted work. I plan to pass a pointer to that vector down through `dispatch`, `handle_request` and `decode_request` into `decode_read`. Once the type id says ReadRequest, and only if the vector is non-empty and its data is `message.data()`, the `ReadCall` moves it in. A moved vector keeps its buffer, so the span stays valid. After that, `keep_id_text` returns the text as it is. Single-chunk bodies keep the copy, and the default null pointer leaves other callers unchanged.

The existing test must now reach the new path. Each Read has to span two chunks, so I am raising its ids from 200 to 600 names of about 150 bytes, roughly 90 KB. The slow Read must then still answer its own ids after other such Reads have passed through the channel.